Every effect benchmark file repeats the same boilerplate: a local helper that builds a ParameterBlock from the effect's WriteDefaults, and another that returns a unique_ptr to a new effect. The Resurface benchmark is one of them. I want that duplication gone so each benchmark only states which effect it renders. New benchmarks should then be short and hard to get wrong.

Right now the Resurface benchmark defines its own Defaults() function. It creates a zeroed ParameterBlock, calls Resurface().WriteDefaults on it, and returns it. It also defines MakeResurface(), which returns std::make_unique<Resurface>(). Both are passed to RenderFullSize and RenderPreview, the latter with reduction 4.0. These helpers only differ from effect to effect by the type, so I am moving them into the shared bench header as templates, Make<Effect> and Defaults<Effect>, next to the EffectMaker alias. An instantiated Make<Resurface> converts to EffectMaker just as the old free function did. Once that is done, the file no longer needs its own <memory> include or local helpers. I also reorder the includes so the effect's header comes first.

The behaviour has to stay identical. The same defaults get written, and the same full-size and preview-at-4 renders run with the same BENCHMARK registrations and units. Other benchmark files probably have their own local Defaults. They may clash with or shadow the new template once they use namespace effect_bench, so they need checking and converting too. No new test is needed beyond the benchmarks still compiling and running as before.